The simulated board only finds out that its --save chip file can't be written after a whole session has run, and by then the programmed chip is lost. It should refuse such a path at startup. Separately, when a client floods the board and never reads, the bytes it loses go unreported. They should be reported on exit.

Today the board's main loads the chip, starts the pty server and runs app.exec(). Only when the session ends does it open the --save path with WriteOnly | Truncate. If the directory is missing or the file is read-only, everything the client programmed is gone. So before building the server I open the path ReadWrite, fail through the existing fail() helper with the file name and errorString, and remove the file again if it did not exist before, so the check leaves no stray empty file. The tool test expects exit code 2 for a nonexistent directory, which I'll confirm fail() returns. The save at the end stays, because the check does not guarantee the later write.

The simulator and the line now bound their buffers and count what they drop. Nobody sees that count unless main prints it. After exec I add board.droppedReplies() to server.droppedTowardsBoard() and write a single stderr line only when the total is positive. That way quiet sessions stay silent.